Expanding scanned lines through the stream routines is slow. Every output byte is built one at a time by byte shuffles. Almost all of those bytes are either a raw sample or the rounded-down mean of two nearby samples, so the work fits SIMD well. On x86 machines that have SSSE3 or AVX2, the direct part of each line should run vectorised. The output must stay byte-for-byte identical to the scalar code. Machines without those features should keep working as they do now. Tests also need a way to switch the fast paths off, so they can compare the fast output against the plain scalar output.

Today `run_stream` splits a line into two parts. The direct part covers groups whose output fits the row and whose look-ahead stays inside the line; each of these runs `R::group` with `Direct` input and `DirectOut` output. Everything else, meaning the last whole group and any incomplete one, goes through the checked `Stream`/`CheckedOut` path. The per-byte work is `P`, `A`, `mean` and `with_red`, which pick a sample or the floor of `(a + b) >> 1`. The file already has to keep GCC's vectorizer away from these loops, because its automatic attempt made them slower. So any speedup has to come from explicit SIMD written by hand.

Each routine has its own byte pattern per dpi, and I don't want to hand-write shuffle tables for every one. I can derive the tables from the scalar code itself instead. I'll template `Rgb` on its sample type and define `SampleOf<At>` from the accessor. Then `P`, `A` and `emit` work unchanged with a symbolic `Sym` sample. Its `mean` records whether the two inputs are 2 or 4 apart, and any other combination becomes kind 3.

`make_plan<R>` runs enough groups to fill whole 16-byte blocks; that set of groups is one period. For each block it takes the lowest sample index as the load offset. Each output byte then maps to one of four sources: the raw load, the raw load at +4 when the index reaches 16 or more, the mean 2 apart, or the mean 4 apart. Each source gets its own pshufb mask. Mask bytes start at 0x80 so unused lanes are zero and the shuffled sources can simply be ORed together. If a block needs a kind-3 byte, or an index still out of range after the +4 load, the routine gets no vector kernel. This way the vector output is exactly what the scalar groups produce, because it is built from them.

In the kernels, pavgb rounds up, so I subtract `(a ^ b) & 1` to get the floor mean. The AVX2 kernel puts two blocks in separate 128-bit lanes, because pshufb does not cross lanes. For that reason the plan stores two periods of offsets and masks, which caps it at `kMaxBlocks` = 48; a plan that needs more gets no kernel. An odd leftover period falls back to the SSSE3 block kernel. I'll build one kernel per combination of sources with templates, 16 for each instruction set. At runtime I choose between them with `__builtin_cpu_supports`. On non-x86 builds `stream_kernel` returns null. GCC's -Wpsabi warning about passing 256-bit vectors needs silencing, and that is fine here because those helpers are always inlined into AVX2-built functions. The plan lives in a function-local static, so it is built once per routine.

Bounds need care. Each block loads 16 bytes at its offset, and possibly at +2 and +4, so it reads up to offset + 20. `reach` is the largest such value over a period. The vector path runs only if `n >= reach`. It runs `min(fastGroups / groups, (n - reach) / in + 1)` periods, so the last period's reads still stay inside the line. It also only takes groups that already belong to the direct part, so look-ahead is covered. After it, `run_stream` continues the scalar direct loop from `vectorGroups` with `DirectOut` moved forward by `vectorGroups * 3 * R::Pixels`. The checked tail stays unchanged. The `const Rgb` in `C8_800` becomes `auto`, since `Rgb` is now a template.

For tests I'll add a global `g_fastPaths` and a public `scn_line_fast_paths(bool)` that sets it and returns the previous value. Its declaration in the header still needs a look. Tests should expand random lines through every routine with the fast paths on and off and require identical output. The data should include odd sums, so the rounding is exercised. Line lengths should range from below `reach` through several periods, including odd period counts for the AVX2 tail, and include rows capped shorter than the full output.